When a parameter window is retired, for example after the formulas change and its parameter disappears, it is hidden but its polling timer keeps running. Retired windows should stop polling entirely. A window the user merely closes should keep polling, so that reopening it through the parameters command works as before.

Today TForm4::hideWindow just calls hide(). That is the program's path for retiring a parameter window, which probably happens when syncFormulas no longer needs that parameter. Timer1 is never stopped, so a window that will never show again keeps firing its timer. The user's close also only hides the window, and the existing test already expects it to come back via Konstansok1Click. I can't stop the timer in a close handler, because the user's close should leave polling alone. The clean split is to stop Timer1 inside hideWindow, which only the program calls, and to restart it in showWindow. That way a retired window that is later shown again polls once more.

The header's inline hideWindow moves to the .cpp next to showWindow. The test should pin down three things: after a.close() the timer is still active. Konstansok1Click still restacks the windows. After syncFormulas("x", "c*y", "z") retires a, the window is not visible and Timer1 is inactive.